The bundle command finds the player's command-line slot, a 512-byte section named ".zelk_cmdline", with ELF section-table parsing written privately inside its own file. The lookup is hard-wired to that one section name and size, so nothing else in the tool can use it, and any other place that needs to find a named section in a player executable would have to copy the bounds-checked walk. The section lookup should be shared and should take the section name and expected size as inputs. Bundling must behave exactly as it does today.

Right now `SectionOffset` in the bundle command takes only the ELF bytes. It checks the magic and the 64-bit class, reads `Elf64_Ehdr`, and requires `e_shentsize` to equal `sizeof(Elf64_Shdr)`, a nonzero `e_shoff`, and `e_shstrndx < e_shnum`. It checks that the section table and the string table both lie inside the file. Then it walks the sections looking for a NUL-terminated name equal to `kSectionName`. The first section with that name must be `SHT_PROGBITS`, exactly `kCommandLineChars` bytes long, and inside the file, or the function returns 0. The name and size are file-level constants, so the function can only answer one question.

I'll move the function into its own header and source in the tool, `tools/qelvideo/elf_section.h` plus a matching implementation, and give it the signature `SectionOffset(elf, name, size)`. The body stays the same. `kSectionName` becomes the `name` argument and `kCommandLineChars` becomes the `size` argument in the type, size and bounds checks. I could leave it file-local and only add parameters, but that doesn't let anything else use it. I could also write a more general ELF reader that returns every section header, but nothing needs that yet. A single lookup keeps the whole bounds-checking walk in one place.

In this file, `<elf.h>` goes away because only the moved function used it. `kSectionName` goes too. `kCommandLineChars` stays, because `RunBundle` still uses it to scan the range for '~' bytes. The call becomes `SectionOffset(program, ".zelk_cmdline", kCommandLineChars)`. `<cstring>` and other includes may still be needed here by `ReadFile` or other code, so I'll check before trimming any. The new source file has to be added to whatever build rule compiles the tool's sources. It also needs `<elf.h>`, `<cstring>`, `<cstdint>` and `<vector>` itself, and it should live in the `qelvideo` namespace, not the anonymous one.

Returning 0 still means "not found", which works because a real section can't start at offset 0, where the ELF header is. The first-match behaviour also stays: if the first section with the name has the wrong type or size, the function gives up rather than looking for a later match. The unterminated-name guard (`strnlen == room`) has to survive the move. One edge case is a caller passing a size that could overflow the final `size > elf.size() - sh_offset` check. That check already subtracts rather than adds, so it holds for any size.

Tests should cover these cases:
- a minimal valid ELF64 with the named PROGBITS section of the right size returns its offset;
- the wrong size, the wrong type, a missing name, a 32-bit class, bad magic, and a truncated section table or string table each return 0;
- a string table whose last name isn't NUL-terminated is rejected without reading past its end.

The bundle path itself should behave exactly as before.